Light details (id, name, model, software version) are held and returned as wide strings. Every value read from the bridge's JSON has to be widened, and every value written back has to be narrowed to UTF-8. Groups, schedules and light state have the same problem. The light internals should use the same narrow UTF-8 strings that the JSON layer already produces. That removes the conversions and keeps the library consistent across platforms.

Right now Light_Impl takes its id as a std::wstring. It stores m_id, m_name, m_type, m_modelid and m_swversion as wide strings, and its getters and set_name return and accept const std::wstring&. The read_text helper calls to_wide on each JSON string, and name_body calls to_utf8 on m_name. path() and state_path() build wide paths and append L"/state". The JSON values are already UTF-8 std::string, so every read and write goes through a conversion that does nothing useful. It also forces callers to keep wide text. I am switching the header members, constructor, accessors, set_name, path and state_path to std::string. I am not keeping wide getters as a compatibility layer, because that would only move the conversions somewhere else. Schedule_Impl and Group_Impl (group_body, m_lights) get the same treatment so the details layer stays uniform.

Several other places need a look. path_segment and the Client request methods must accept narrow paths. The public light wrapper and any code that builds a Light_Impl from a wide id probably need to change too. LightState fields such as effect and alert become narrow, which the tests already reflect. Tests should check a few things: a non-ASCII name read from JSON comes back byte-for-byte; name_body writes m_name unchanged; state_path is path() followed by "/state"; and fields that are missing from the JSON keep their earlier values.